Moving an actor by a vector is the most frequent command we run, and today it costs as much as any general transform: a full 4×4 matrix product, possibly with a cosine, plus a per-entry check each time the result is stored back to single precision. The finiteness check on stored matrices also stops early, entry by entry. This hot path should get cheaper. Every stored result must stay bit-for-bit identical to what the general product produces today, including signed zeros, the (3,3) entry's special handling, and matrices holding infinities or NaNs.

Right now `move_by` builds `translation(d.x, d.y, d.z)` and sends it through the general `multiply` with the stored matrix. That path does the full product of sixty-four multiplications and may take a `std::cos` of `combined_y_angle`, even though a translation is almost all zeros and ones. The result is then stored through `narrowed`, which calls `stored_float` on every entry. Each call tests the magnitude against the float maximum before casting. `all_finite` loops with `std::isfinite` and returns on the first bad entry.

For a translation, most of the product is trivial and I can write it out directly. Output row i, for i below 3, is the matrix entry (i,j) plus t_i times entry (3,j). Row 3 is copied from the matrix. This only matches the full product if every skipped term really contributes nothing. The sum starts at +0, adds 1·m(i,j), then zeros, then the t_i term last. Writing `(at(m,i,j) + 0.0) + by[i] * …` keeps that order, and the +0.0 turns a −0 into +0 the same way the full sum does. That breaks once an entry is infinite or NaN, because 0·∞ is NaN in the full product. So the short path in `move_by` is guarded by `all_finite` on the stored matrix, and anything else still goes through `multiply_into` with `kOnes`. For column 3 and the (3,3) entry, I reproduce the product's convention for a factor without a Y cosine, keyed on `near_one(m33)`. I still need to check that carefully against `product_into`.

I prefer this to a general sparse-multiply or a special case buried inside `product_into`. The caller already knows it has a translation, and a dedicated function keeps the exactness argument local and easy to state in its comment.

For `narrowed`, I first check that the whole array is within float range, then do plain casts. If any entry is out of range, and NaN counts as out of range since the comparison is false, I fall back to `stored_float` per entry, so saturation behaves exactly as before. The range check, `within_float_range`, accumulates with `&=` and no early exit so it vectorises. `kFloatMax` moves to namespace scope so both functions share it. `all_finite` becomes a bit test: exponent bits all ones means infinity or NaN, ORed over all entries. This needs `<bit>` for `std::bit_cast` and `<cstdint>`. Alongside this, I give the box computation one helper, `box_of`, so the getter and `SphereIndex::store_and_count` compute the box the same way from `load_matrix`.

Tests should compare `move_by` bitwise against the full product over random finite matrices. The inputs should include −0 entries, m33 both near one and not, and values near the float maximum. Matrices with an infinity or NaN should take the fallback and still match. `narrowed` should equal per-entry `stored_float` for arrays with one entry beyond float range, with NaN, and with exactly the maximum. `all_finite` should reject ±∞ and NaN, and accept denormals and the largest finite float.